The toolkit message box handles its keys only when the box window itself receives them, so its key handling is tied to the box class rather than shared with other popup dialogs. It also has no Ctrl+C, while a standard Windows message box copies its title, text and buttons to the clipboard. The box should answer every key wherever its focus sits and support Ctrl+C the way the standard box does.

Today NRMessageBoxButtons::ProcessWindowMessage takes WM_KEYDOWN and WM_SYSKEYDOWN itself. It tries the focus keys first, sends Alt+F4 to the button found by EscapeButton (or beeps when there is none), and then activates the first button whose keys include the pressed one. None of this is available to other popup dialogs, and there is no copy support. I plan to move key dispatch into NRPopupDialog. Its OnKeyDown will handle the focus keys, the button for the key and its modifiers, and Alt+F4, and CloseAsked will handle Alt+F4 and the system's Close. The message box then only answers two virtual hooks. ButtonForKey(key) generalises EscapeButton to any key, and CopyToClipboard does Ctrl+C. DescribeButtonKeys should stop setting the default flag on buttons, because m_focus now tracks which button is the default.

MessageBoxClipboardText is a free function so the output can be tested without a window. It puts the title, the text lines and the button captions each between dashed rules. Line ends are CR LF and a trailing newline in the text yields an empty line. The WM_KEYDOWN case goes away here. Tests should cover Ctrl+C's exact text, Shift+Tab with Shift held, Alt+F4 with and without an Escape button, and the default's frame.